Repeated key lookups in a cache item's text key column are slow: each search reads the rows' cells directly. When many searches hit unchanged rows, lookups should get faster. Any change to the rows or to that column must still be reflected in the very next search.

Today findPos, given a text key on contiguous rows with bisearch support, calls findText. That reads each probed row's cell, with a QVariant access and text extraction per comparison, on every search. In the many-searches-same-rows case this repeats work. I want a per-cache-item mirror of the column's key texts in row order, which I can bisect with std::lower_bound. It needs its own mutex, since searches may come from several threads, and it needs to record the dataset, column and the two revision counters it was taken at. The mirror lives in VCacheItemPrivate next to answerColumns.

Building it reads every row, so I only take it after enough searches have met the same rows. A merge that interleaves edits and searches then never pays for one. The counters depend on VDataset exposing rowsRevision and columnRevision. Every mutation, including editRow and field(int) access, must bump one of them. Otherwise a stale mirror silently gives wrong positions. Tests should trigger the switch, then insert, append, remove, set the key in place, write through editRow, clear and refill, and write another column. After each change, results should match a plain lower_bound over the new keys.